The list of reference points that puntiDellaRegola builds for a rule puts the applicable term's article before the defect points. These are interruption, violent or clandestine possession, missing title and illegitimate provenance. For a rule that loses, the defect is what decides the case, yet the reader sees the term first. The points should come out with the defects first, then the term, then the closing "accertamento" for winning rules.

Right now puntiDellaRegola appends points in a fixed order. After the "servitu-non-apparenti" and "tolleranza" checks it works out the term. When the rule loses, it swaps mala fede for buona and a missing title for an idoneo one, so termineApplicabile gives the term the row is built around. If t.anni is non-negative it appends t.articolo. Only after that come "interruzione", the violent or clandestine point, "senza-titolo" and "provenienza", with "accertamento" last for Esito::Vince. The list order is probably the order the points are shown in, so on a losing row the term hides the defect that actually decides it. Sorting by priority somewhere downstream would be heavier than needed. Moving the whole term block to sit after the provenienza check and before the accertamento check fixes the order where it is set. The block's logic stays exactly the same.

Nothing about which points appear should change, only their order. aggiungi likely prevents duplicates, so the move can't affect membership. Rules without tipi, or with a negative anni, still add no term, and the empty-list fallback is untouched. Any test or snapshot that checks the order of points, and any content that lists points in sequence, probably needs updating. A test should check that for a losing rule with an interruption, the interruption point comes before the term article. It should also check that for a winning rule the term comes before "accertamento".